The JSON reader's object and array parsing each carry their own copy of the logic for what may follow an item: skip whitespace, then either a closing bracket ends the container or a comma continues it, and anything else is an error. The two copies differ only in the bracket. Fold them into one place so the separator rules cannot drift apart, with parsing behaviour unchanged.

After reading each member value in the object loop, and each element in the array loop, the code calls SkipSpace and returns false at end of input. If it is at the closing character, it steps past it and breaks. If it is at anything other than a comma, it returns false. Otherwise it steps past the comma and skips space again. The two blocks are identical except for '}' versus ']'. I'll pull this into one private helper that takes the close character and reports through a bool out-parameter whether the container closed. A plain bool return has to carry the failure case, so the closed/continue result needs its own channel. I'd rather not have a three-state enum for something this small. Each loop then calls the helper, returns false on failure and breaks when closed.

Behaviour must stay exactly the same. There should be no trailing whitespace skip after the closing bracket, since the old code didn't do one. The offset limit is still taken from p_ right after the bracket. Running out of input after an item still fails, and a trailing comma still leads into the next loop iteration, which will presumably reject the closing bracket as before. Tests should cover these inputs: whitespace around separators, an object and an array each cut off after an item, a wrong separator such as ':', a trailing comma, and offset limits on nested containers.